Saving scores rewrites the whole score file, tail included, through a temporary file that is renamed over the old one. A save therefore gets slower as the file grows. It can change the file's owner and group and break hard links. It can leave a stray file beside the score file.

In a world-writable sticky folder, opening another user's writable score file can also fail only because it is asked for with create.

The save should write the ten records into the existing file itself and leave everything else as it was. A failed save should restore the old bytes and length as well as it can and still report the error.

Today closescores hands the descriptor to replace. That function resolves the real path with realpath and makes a temporary file beside the target with mkostemp. It copies the mode bits with fchmod and writes the table. When the table is full length, it also carries every byte from offset 320 on across with copyToEnd, using copy_file_range or falling back to pread and pwrite. It then fsyncs, renames over the target and fsyncs the folder. If mkostemp is refused with EACCES or EPERM, it falls back to writeInPlace.

So the cost of a save grows with the tail. The renamed file belongs to whoever saved, not to the old owner or group. A hard link to the old file keeps the old contents. If the process dies between mkostemp and rename, a temporary file is probably left beside the score file.

The rename route is the obvious thing to keep and tune, for example by making the copy cheaper. None of that fixes ownership or links, and nothing can make the tail copy free. I drop it entirely: replace, writeInPlace, copyToEnd and the CopyBy switch all go. The header's declarations of copyToEnd, CopyBy and copyPieceSize probably go with them, so the header needs a look, and the bench stops timing the copy and sync steps.

The new save writes table_ at offset 0 through writeAll, which I reshape to take the QByteArray and report in `written` how far it got. It keeps resuming a short write and treats a zero-byte write as EIO. After the write comes one fsync. The 320 bytes sit inside the first 512-byte sector, which is what the header's promise that a kill leaves the old table or the new one rests on.

If the file is shorter than the table, I reserve room first with posix_fallocate(0, table_.size()). A full disk then fails before anything is written, rather than part way. Any failure of fallocate, write or fsync goes through undo. Undo rewrites the first `written` bytes from read_, and if the file had to grow it ftruncates back to the length fstat reported at the start. Undo ignores its own errors, so the error reported is the one that stopped the save. That is why openscores must now keep read_, a copy of the bytes it read. When read_ is shorter than `written`, only what existed is rewritten and the truncate removes the rest.

Opening changes too. I open with O_RDWR first, without O_CREAT, and only on ENOENT retry with O_CREAT and mode 0666. In a sticky world-writable folder, fs.protected_regular can refuse O_CREAT on another user's file even when the file itself is writable.

The tests should pin down that a failed save leaves the old bytes and length under a file-size limit in four cases. The write can fail at once, fail after a short write, or fail because a short file cannot grow. The fourth case is an empty file that cannot grow to the 320 bytes. Each case must produce the EFBIG message naming the file, and only thwosco.dat may be left in the folder. A full disk should fail only a save that has to grow the file.

The old test where the folder disappears before the save no longer applies, because writing through the open descriptor need not fail then. That test goes, and only the check that an unopenable file is reported stays. The bench gains a save that grows an empty file.